Several small usability problems on the main pages need fixing. A training run that fails because the learning rate is too large shows its error but leaves the setup page locked, so the student cannot lower the rate and try again. When a number box cannot be read, the message does not take the student to that box, and a value that is too large should be reported as an overflow. The file details on the first page are greyed out and hard to read. A spreadsheet summary build that stops half-way leaves the waiting line and progress bar on the hub.

Today `DistMemPage::RunTraining`, after a run ends with `RunOutcome::kFailed`, only shows `TrainingErrorMessage` in an OK-only box. That is all the failure path does: the entries disabled for the run stay disabled, and the epoch progress bar stays on screen. A Delta run on letters.net with a rate of 1.5 overflows the weights, so in practice the student hits this and has nowhere to go. The fix on the failure path is to call `SetEntriesEnabled(true)` and hide `EpochProgress`, while leaving Test Recall and Continue Training hidden, because the network is not a trained one and offering recall on overflowed weights would mislead.

For unreadable parameters, `CheckParametersOnPage` already reacts to the parameter check (for example ticking both stop tests), but it never moves focus. I want the reaction to name which entry failed. The page then maps that to its `QLineEdit`, gives it focus and selects all of its text so the student can retype at once. I keep this mapping in the page instead of having the checker know about widgets, so the check stays free of the UI. The "none" case must return no box, so that valid input or other messages do not steal focus. Separately, a value like "1e300" for epochs or "99999999999" for printout is numeric text that does not fit, so the message should say "Overflow" rather than "Type mismatch". How the check tells these apart still needs a look in the parameter-reading code. A decimal comma in the rate ("0,5") must still be a type mismatch.

The file info boxes on the intro page are currently disabled, which greys the text. They should be enabled but read-only, so the text reads normally and still cannot be edited. While I am on the setup page, I will give the four boxes buddies on their captions and accessible names on the sliders. That costs nothing and helps keyboard and screen-reader users.

On the hub, the summary service sets the feedback caption and progress bar while it builds. If it stops early after showing its own message, the waiting line and bar stay up. The hub summary test that expected the waiting display to persist after a failure has to be renamed and inverted. Rather than trusting every build path to clean up, the hub should clear the line and hide the bar itself once the build call returns, whether it succeeded or not. That means a build's own closing caption such as "Done" no longer survives either, which is acceptable since the build is over.

The tests should pin these down. Loaded file boxes should be visible, enabled and read-only. The not-a-number rows should carry an expected reason; after the message the focus widget should be the failing box, and its selected text should equal what was typed. A diverging run test should copy letters.net from the examples folder, choose Delta, and move the rate slider to 150, checking that the box reads 1.5. It should then expect exactly one error message, an epoch count under 100, every entry control enabled, the bar hidden, recall and continue hidden, and Start visible. Moving the slider back to 10 and training again should add no message, reach 100 epochs and show recall and continue. The hub test should simulate a half-way build that leaves a caption and a visible bar, and expect both cleared.